The removal test seam can inject a failure reason into the "open", "clear" and "remove" steps, but tests cannot see afterwards which reasons the removing pass actually ran into, or in what order. That makes it hard to assert that an operation surfaced the right failures. Also, an injected "clear" failure currently comes back shaped like a partly handled folder, not like a folder that could not be listed at all, which is the case it is meant to model. I want the seam to keep every failure reason from the removing pass in order, and to make injected clear failures look unlistable.

Right now RemovalSeam forwards each step to the real backend unless its hook hands back a reason other than None. In that case it fails the step and touches nothing. The reasons simply flow back to the caller and are then gone. For "clear", the injected result is built as {{}, 1, why, true}. As I read FolderPass, that is an empty listing with a count of 1 and the final flag set. That does not match what a real folder that cannot be listed would report. So code under test may take a different branch than it would in a real failure. I will change it to {{}, 0, why, false} and state in the class comment that a failed clear stands for a folder that cannot be listed.

For the record of reasons, I want one small helper, log, that takes a reason, stores it if needed, and returns it unchanged. Then every return point can be wrapped without changing its shape. It has to cover injected failures and also reasons from the real backend: the reason in openChild's Opened, the FolderPass from clearFolder, and removeFolder's result. A count per reason would be simpler but loses order, and order is what tests probably want to check, so a vector it is. Only non-None reasons are kept, and only while pass_ is Pass::Remove, so scan-pass failures stay out. Note that the check reads the seam's own pass_, not the pass argument given to clearFolder.

The backend is clearly built for concurrent use: pass_ is atomic and clearFolder takes a stop flag. So appends and reads need a std::mutex. reasons() returns a copy taken under the lock, so callers never hold a reference into the live vector. That means adding mutex and vector to the includes.

A test should inject a failure on each step kind during the removing pass and check that reasons() lists exactly those reasons. Where the work runs on one thread, it should also check that they come in that order. Where several threads run, order between them is not fixed, so such tests should compare without relying on order. It should also check that None and scan-pass failures are never recorded, and that a walk meeting an injected clear failure acts the way it does for a folder it cannot list. Existing tests that relied on the old clear-failure shape probably need a look.